The test sources, and some other files, do not match the layout that the project's automatic formatter produces. Running the formatter over the tree rewrites them: long lines, data rows in the data-driven tests, enum lists, aligned comments and chained conditionals. Each run leaves unrelated layout noise in the working copy, which makes real edits harder to review. I want these files laid out exactly as the formatter would lay them out, so a formatter pass produces no changes. Behaviour, test data and test names must stay exactly as they are.

Right now the file builds a fixture with a small helper, `so`. It returns a lambda that compares a line edit's text against a fixed value and returns either `ResultadoCritica::ok()` or `ResultadoCritica::recusa("0050")`. That lambda is written on a single line after `return`, and the line is longer than the formatter allows. The data functions for the mask test and the flat-query test put each `QTest::newRow` chain on one line. The mask rows stream two string literals and a bool. The query rows stream an int and two strings.

The formatter has two objections. The lambda line is too long, so it wants the break right after `return`. For the `newRow` chains, it probably always breaks between two adjacent string literals in a `<<` chain. That would explain why even the short "sem" row, with two empty strings, gets split. It also explains the split before the last string in the "raça", "deficiência" and "vínculo" rows. The continuation lines line up under the first `<<`. I could tune the formatter settings or add off/on guards around the data tables so the one-line rows survive. But guards scatter exceptions through the tests, and changing the settings would shift layout in every other file. Accepting the formatter's output keeps one rule for the whole project.

Nothing semantic may move. Every row name, the notation string, the expected Qt mask, the `guarda` flag, the `Consulta` enum values cast to int, the table names such as "TB8RACA", "tbDefi" and "TB8VINC", and the expected first codes must stay byte-for-byte the same and in the same order. Escaped characters in the mask strings, such as the backslashes before dots and slashes, are the easiest place to break something by accident.

The same pass touches other files too, all layout only: the reference table name arrays, the `Consulta` enum written one value per line, trailing comments on members, the nested ternary in the message-type lookup, the expected-field array, and the loops in the test reference data. To check the work, I need two things: a formatter run afterwards reports no changes, and the test suite behaves exactly as before, with the same row names in the data-driven tests.